Two statements in the say program's test file run past the project's line-length limit. One is the long-text call to runSay in the AIFF-writing test. The other is the "MPEG-4 format" entry in the table of refused cases. They should be wrapped so the file matches the formatter's output and formatting checks stop flagging it. Test behaviour must not change.

Two lines are too long. In WritesASixteenBitMonoAiffOfTheSpokenText, the line declaring the ProcessResult for the long-text run holds the whole runSay call, with the sentence repeated three times, the "--output-file" flag and the path home() + "/long.aiff". In RefusesWhatItCannotDoWithAClearError, the "MPEG-4 format" Case initializer is one line: name, argument list, exit code 1 and the expected message "cannot write the file format \"mp4f\"". Neighbouring entries such as "unknown voice" fit on one line, so only this entry is the problem.

I'll lay both out the way the formatter would. The runSay call moves onto a continuation line after the `=`. The Case initializer gets one member per line, aligned inside the braces. I won't shorten the strings or pull the argument list into a local variable. That would change what the test reads like, and the formatter could still reflow it. The arguments, the expected exit code and the message text stay exactly the same, so no new test is needed. Success means the file still compiles, the tests pass as before, and the formatter reports no diff on this file.